Two spots in the CSV formatting helpers are hard to read. The digit-writing loop in FormatCsvDate crams its whole body onto the `for` line, and the ASCII check in AnsiToUtf8 runs past the line-length limit. Reformat both to match the project's style, with no change in behaviour.

In FormatCsvDate, the `digits` lambda writes `count` digits backwards from `end` into the "0000-00-00" template. Its loop puts the whole body on the `for` line with no braces. In AnsiToUtf8, the `std::all_of` call that checks for pure ASCII (every byte below 0x80) carries its lambda on one line that runs long. Neither is a bug. They are style problems that make the code harder to scan and probably trip the formatter or the line-length rule.

I'll give the loop body braces on its own line, keeping the `value /= 10` step in the increment clause. I'll wrap the `all_of` call so the lambda sits on a continuation line aligned under the first argument. I won't restructure either piece, for example by pulling the lambda out into a named predicate, because the goal is formatting only. No logic, bounds or outputs change. Existing tests for date formatting and ANSI conversion should pass unchanged, and no new test is needed.